CSV dumps carry each reading's time only as the meter's "MM-DD-YY/hh:mm:ss" text, which spreadsheets and scripts cannot sort or parse as a date. Each row should also give that moment as an ISO 8601 timestamp, left empty when the time text is not in the meter's format.

Today the CLI's FormatCsv writes the header "no,value,unit,time" itself. For each row it prints an empty value for the no-value marker and FormatReading otherwise, and it quotes the unit and time through a local CsvField helper. The time column is the raw meter text, so a consumer has to know the two-digit-year, month-first layout to make sense of it. I want a fifth "timestamp" column. For "04-15-07/10:20:30" it reads "2007-04-15T10:20:30", taking the year as 20YY. When the text does not have that shape, as with the "t1"/"t2" placeholders, the field stays empty rather than being guessed.

Rather than grow the CLI copy, I am moving the writer into the record library behind record/CsvExport.h. It takes the count, values, units, times and a line ending, so the CLI passes "\n" and any other caller can probably share the exact same rows. The CLI's CsvField then goes away. In the CLI format test, one row with a real time text and two with placeholders pin both outcomes, and quoting still applies to units. The marker-boundary and negative-zero checks probably belong with the shared formatter's tests now. The dump, record and soak tests also need the new header and the ISO field in their expected rows.